Signing in to an account with thousands of conversations makes the app freeze and hold back news. The conversations listing is read on the main thread, which costs several frames. The newest page of every conversation competes with the requests for people. Each page that comes back restarts the notification poll, so news waits until the last page arrives. Sign-in should stay responsive and listings should still arrive in order. News should come first, and people ahead of newest pages. Paging should also be able to go back by message id, and invitation accept and decline failures should report the status.

Today, when `responseObjectReadySlot` gets a `ListConversations` answer, it builds an `MConversation` from each element right there and emits `conversationsReceived`. With thousands of conversations that loop runs on the main thread and stalls it for several frames. I want the records built on a pool thread. The catch is ordering: two listings can be in flight, and a faster worker must not let a later listing overtake an earlier one. So each listing gets a shared slot, appended to a worker-owned queue when its answer arrives. The pool task builds the records and posts back to the application object, where the slot is filled. The worker then announces every read listing from the front of the queue and stops at the first one still being read.

I hold the worker only through a `QPointer`, so a result that lands after the worker is gone does nothing. The shared pointer keeps the slot alive either way. `shutdown` clears the queue, so a listing still being read is announced to nobody. Its late result fills a slot that is no longer queued. The element list is copied into the task and cleared there, so the maps are probably freed off the main thread unless the reply still shares them. The announced list is handed to the pool for the same reason. The contacts side gets the same treatment, but it keeps short listings inline.

The second problem is the poll. Every `ConversationMessages` answer currently calls `stopListeningForNotifications` and then `startListeningForNotifications`. At sign-in the pages for thousands of conversations come back one after another, and each one tears down the poll in flight. News is held back until the last page is in. The point of the restart was to revive a poll that had stopped or was waiting out failures. I keep only that: restart when `pendingPollRequests` is empty and either `failedPolls` is above zero or `pollTimer` is not active. A poll in flight or already scheduled is left alone.

Third is network priority. `sendAction` gains a priority argument that defaults to normal, so other callers behave as before. A newest-messages page, meaning one with neither a valid `before` nor a positive `beforeId`, goes out at low priority. The people asked for at sign-in then fill the sidebar first, and older pages a user scrolls back to stay normal. Poll requests in `listenForNotifications` are set to high priority so news jumps the queue. I also need a way to page by message id as well as by time. `doListMessages` takes a `beforeId` and sends `before_id` only when it is positive, and the header declaration must change to match.

Separately, the invitation failure signals carry the status next to the reason, with 0 when no answer came. Callers can then tell a refusal from a lost connection. Every connection to `invitationAcceptFailed` and `invitationDeclineFailed` still needs updating for the extra argument.

A test should pin down a few things. Two listings whose reads finish out of order must still be announced in request order. Nothing may be announced after `shutdown`. A messages answer must not restart a poll that is in flight or due, but must revive one after failures. The `before_id` parameter must be present only when positive, and the priorities must be right: newest pages low, older pages normal, polls high.